The offscreen chart test only checks that each saved SVG file contains the text "<svg". A file that parses but draws nothing, such as an empty or clipped chart, still passes. The test should confirm that every exported SVG reads back as a valid drawing of the chart with real content on it.

For each chart, ChartsDrawAtFullSizeOffscreen renders to an image and then calls Helper.SaveChartSvg at 726×431. After that it opens the file and looks for the "<svg" substring. That substring check proves almost nothing, because a truncated document or a blank canvas passes it. A real check has to parse and draw the file. Qt's QSvgRenderer does both. I load the file and assert isValid() first, so a broken file fails with a clear message. Then I paint it into a QImage of the same 726×431 size, filled with white, and apply the same ink measure used on the raster image, InkShare, with a threshold above 0.01.

Comparing pixels against the raster output would be fragile, because antialiasing and font differences between the two paths would cause false failures. The ink share threshold catches "empty or nearly empty" without being that strict. I end the painter before measuring so the image is fully flushed. The test target probably needs to link the Qt Svg module so the new include resolves; that still needs checking in the build files.